The demo install wizard starts straight away by checking the servers, then asks for a location, runs the install and finishes. Unlike a full install, it never shows the licence agreement. Anyone installing the free demo should agree to the terms before anything is downloaded. The demo wizard should open on the licence page, which already exists for other installs, and should not offer Next until the user has agreed. After that the wizard continues as it does today. Going Back from the location page should return to the agreement, not to the menu.

Right now the constructor of demo_install_wizard pushes four steps: any_get_install_info_net for "Check Servers", any_pick_install for the destination, any_run_install, and demo_done for "Finish". The wizard is driven from steps.front(), so the first thing a user meets is the network check. No agreement step exists anywhere in this flow. The fix is to put the existing see_eula step, from ins_eula.h, at the front of the step list. It is constructed with the wizard as its owner, the same way the other steps are.

I considered two other approaches. One was to show the agreement inside the menu before the wizard starts. The other was to fold it into the server-check step. Both would give the demo a different agreement path from the other installers. Reusing see_eula as an ordinary wizard step keeps the title "License" in the step list. It also means Back works through the normal wizard machinery. The header comment describing the wizard should say that the agreement now comes first.

Every step index in this test file moves up by one. The net step becomes steps[1], the pick step steps[2], and the run step steps[3]. The title list becomes "License", "Check Servers", "Pick Destination", "Install", "Finish". I also want to assert that steps[0] really is a see_eula. The translation test reads the pick and run steps by index, so it has to be updated along with the others.

run_to_a_page currently stops when the driver stays put on steps[1] (the location page) or on the last step. It must now also stop on the agreement, which is steps[0], and the location check moves to steps[2]. I'll add a helper, agree, that does the following: runs one frame, asserts the current step is steps[0], and checks that page().next is null, which pins down that Next is withheld before agreeing. It then sets m_agreed on the see_eula. After another frame it checks that Next now points at steps[1], moves on with next(), and runs to the next answerable page. The install test and the failure test call agree in place of the bare run_to_a_page. Failures from the server check should still land on the finished page after agreement, and the existing assertions on the advice text cover that.

The Back behaviour changes, and that is the subtle part. Before, Back from the location page passed over the directory download and returned to the menu. Now the step it lands on is the agreement at steps[0]. The first half of that test, Back from the very first step going to the menu, still holds, because the first step is now the agreement. I should still look at how see_eula handles Back, to confirm it returns to the owner step.

Once the user has agreed, the pass through the network step should be automatic, and the helper's run_to_a_page should land on the location page or, on failure, the finished page. In the failure case there is one thing to watch: the net step must still run after next(), not before agreement. The agree helper's ordering covers that, because no frame advances past steps[0] until m_agreed is set.